When an experiment file is compacted, or converted from the old sequential format to direct access, its contents end up in a new file that takes the experiment's name. If the user has also linked that file under another name (a hard link in another folder, say), that other name still shows the experiment as it was before. Nothing tells the user this happens, so they can go on working through a stale copy. Both operations should warn, giving how many such other names there are. The project's own backup and conversion-source names must not count.

Today copyexp builds a complete copy of NAME.EXP beside it and then gives it the name with place_beside, reporting through the renamed flag whether the rename happened. copyda rebuilds the experiment from the CRP file through rebuild82 and write_beside, which probably also ends with a rename onto the target. A rename only moves a name. Any other hard link to the old file keeps pointing at the old inode, so after compaction or conversion those names quietly hold the previous contents. I don't want to give up the rename: it is the single step that changes NAME.EXP, and writing into the file in place would lose the property that a crash leaves either the old file or the complete new one. So the answer is to tell the user.

To do that I need the number of other names before the rename, because afterwards the name points at the new inode. I'll add other_names, which stats the trimmed file name. It returns 0 unless the file is a regular file with st_nlink above 1. From that link count I subtract one for the name itself and one for each of the project's own names of the same inode. Those are the numbered backups up to kLastBackup and the CRP side file, taken beside both the name and final_target(name). I check the backup names because the backup step probably keeps the old file through a link. I check final_target because it is probably where a symlinked name really lives.

There are edge cases. A candidate is matched by lstat on device and inode, so a symbolic link at a backup name does not match and is not subtracted. The two bases can spell the same folder differently, so the same entry could be subtracted twice. I collect the matches in a set keyed by the weakly_canonical folder, falling back to the raw parent path on error, with "." for an empty parent. Any negative result is clamped to 0.

Then say_other_names prints " **** WARNING - " with the count, singular or plural wording for "other name (hard link)", the file, and "the experiment as it was before" the compaction or the conversion. In copyexp it is said only when renamed is true, including when a later step fails after the rename, since the other names then really do hold the old experiment. If the rename never happened, it stays silent. In copyda I count before rebuild82 and warn only after "Conversion complete".

Tests should make a hard link in a second folder, compact, and check that the warning reports 1 and that the link still reads the old contents. An experiment whose only extra link is one of its own backup names should give no warning, and neither should a name spelt "./TEST.EXP" that matches a backup reached through the same folder. A compaction that fails before the rename should also give none. The same cases should be run for conversion. The lock work elsewhere already treats hard links as one file, so these tests can use the same setup.